When the mobile cash file is merged into the book, its rows go in as the phone wrote them. A cash entry whose date is not a date, or whose amount is not money or is beyond the limit a typed entry may hold, lands in the book and breaks every total and date filter. The same goes for receipt lines and warehouse rows with bad dates, quantities or prices. Wanted: the phone's rows meet the same rules as typed entries. Bad rows are left out and the user is told which ones. The good rows still merge.

Today `mergeMobileCash` reads three tables from the phone's file into `Rows`: `entries` from cash, `lines` from checks, and `storage`. It takes the file's fingerprint and then writes everything in one transaction, recording the fingerprint in the merged table. Nothing between reading and writing looks at the values. A typed entry goes through the cash amount rules and a date parser, but a phone row goes around both. One unreadable date or a huge amount ends up in the book, and every sum and filter built on it goes wrong.

I want the check to run inside the same try block, right after reading and fingerprinting and before the transaction. Bad rows are then dropped from the `Rows` before any insert, and the file is still marked merged with what was accepted. Refusing the whole file would also be possible. But one bad row on a phone would then block every good row forever, since the user cannot fix the phone's data from here. So I drop the row and name it. That needs a `refused` list, and a small class holding a reference to it with a generic `keep` helper. The helper runs a per-row check that fills a fault list, and it may also adjust the row. Rows with no faults are kept. Rows with faults are recorded as table, key column, key value and the joined faults.

For cash entries the rules are the typed ones. The `date` column must exist and parse through `parseShortDate`. Each amount column that exists goes through `typedCashAmount`, which I expect to give back the value as it would be stored when typed, rounded to the kopeck. Where it does, I write that back into the row, so the phone's value is normalised the same way. A missing date column counts as a fault, which is why the message formats an empty value in that case.

Checks and storage lines have no typed twin, so I check them more loosely. A date column that is empty passes; a non-empty one must parse. For checks the date column is `date`. For storage there are two, `data` and `dataoffs`. Money columns go through `Money::parse`. Quantities (`kolvo`, `minlimit`) go through `tryParseNumber` and must be finite. Both kinds must not be larger in absolute value than `kCashAmountLimit`. I leave quantities unrounded, because they may carry more places than kopecks. Empty numeric cells pass, as they did before. Values quoted in messages are cut to 40 characters, so a garbage cell cannot flood the dialog.

After the commit, if anything was refused, the merge returns `Outcome::warning` in place of plain success. The message gives the count and that the other rows were moved, and names the first ten, adding "и ещё N" for the rest. The full list goes in the details. That needs `MoneyText.h` for `Money::parse` and `<cmath>` for `std::isfinite` and `std::abs`. I still need to check that `typedCashAmount`, `cashAmountColumn`, `cashAmountCaption`, `kCashAmountCount` and `kCashAmountLimit` can be reached from this file.

Tests should merge a phone file that mixes good and bad rows in each table. One case is a text date, one is an amount above the limit, and one is a non-numeric kolvo. The tests should check that only the good rows appear and that amounts are stored rounded to the kopeck. They should check that a warning comes back naming the table and key of each refused row, and that the file is still recorded as merged. With more than ten bad rows, the "и ещё" tail should appear and the details should hold every row. An empty date in storage should still pass.